The event host only handles a single handler, and it can block the main thread by pausing before a port opens, so two downloads cannot run side by side on one loop. Each run needs its own share of events, timers and sync source. The test helper that records what the serial reader posts has to fit that per-run shape.

EventRecorder in the tests derives from EventHost. Because of that it stubs out SetHandler, Pause and Quit even though all it does is collect what the serial reader posts. Under the new design, the host interface holds only Connect, TickCount and Quit. The per-run operations (Post, StartTimer, StopTimer, StartSyncSource, StopSyncSource, TickCount) move to EventChannel. SerialPort::Open will take an EventChannel* and a source stamp. The recorder therefore has to become an EventChannel, and the SetHandler, Pause and Quit overrides go away because that interface no longer declares them. Its Post with the mutex, the no-op timer and sync stubs, the zero TickCount and the Next wait all stay as they are.

I'm not making the recorder a fake EventHost with Connect: the reader only ever sees a channel. Tests that open a port with it probably need to pass a source and check that posted events carry it.